Today the client hands every socket read straight to the terminal and triggers. Games that speak telnet therefore show raw negotiation bytes. They can't learn our window size or terminal type, can't hide what's typed at a password prompt, and can't send compressed data. Their prompts don't arrive as separate blocks, and bare line feeds can misrender. The player also gets no word when a connection opens or closes. We want an opt-in mode, Options > Modern Server Mode, that handles all of this. With the switch off, bytes must stay exactly as they arrive, but the player should be told the switch exists when a game negotiates telnet.

Right now a read from the socket goes to MudSockRead untouched, and SendToMud forwards text to the send queue as is. ConnectionLifecycle only has connectionEnded, and that just discards the send queue. So the session knows nothing about telnet. An IAC sequence lands in the terminal as garbage. A server asking for DO NAWS or WILL ECHO gets no answer. A byte 255 that we send is never doubled, so a telnet server would read it as a command. Every change has to sit behind a switch, because existing users rely on byte-exact passthrough.

I'll add a socketRead entry point for the window to call. When the mode is off, it feeds a TelnetSniffer and, the first time per connection, sets the status text TelnetHint. Then it calls MudSockRead with the raw bytes, so nothing changes for those users. When the mode is on, I loop over the read. Plain bytes go through decodeTelnet, which fills pending_. Each time it sends any replies the decoder queued, and sets hidden input from serverEchoes. A prompt end flushes pending_ as its own block so triggers see the whole prompt. Pending_ also flushes once it reaches MaxReadBlock. A Compress stop flushes what came before and starts the Inflater, and after that the remaining raw bytes go through the inflater in MaxReadBlock pieces. Each inflated piece is decoded the same way. Flushing runs the text through startBareLineFeeds, with lastReceived_ carried across blocks, before MudSockRead.

I'd rather drive the decoder and inflater from the session than hide compression inside the decoder. The inflated stream is itself telnet, and the session owns the reply path, hidden input and block boundaries. Inflating a block at a time keeps memory bounded. I also cap the expansion of a single read at 16 MiB as a bomb guard. A corrupt stream or a blown cap goes to receiveFailed. That flushes what we have, sets receiveBroken_ so the rest of the read is dropped, writes a capitalised notice and status, and calls Disconnect1Click so the connection ends without a reconnect. The loop has to break when the inflater reports More with nothing consumed and nothing produced, or it would spin.

Connection events need hooks. I'll set connection.connected to beginConnection, which resets the decoder, sniffer, inflater, pending_, lastReceived_ and the hint/broken flags. It also unhides input, sends the window size through terminalResized, calls connectedView, and in modern mode writes a "Connected to …" notice. connectionEnded also calls endConnection. That stops the inflater and unhides input. If a connection was open in modern mode, it reports "Connection closed" plus socket_.lastErrorText() if there is one, so the constructor needs to keep the SocketPort. Lifecycle notices pass through only when modern_ is on. A notice is cyan text in the terminal, using its own colour escapes.

Other places change with this. SendToMud escapes IAC in modern mode, and MessageSender now goes through it rather than straight to the queue. The header gets the new members, plus a Host::setInputHidden hook that setInputHidden calls only when the state really changes. ProcessCommand, while input is hidden, clears the box and sends the line with CRLF, skipping history and echo. setModern resets the decoder, sniffer, inflater, pending_ and hidden input so toggling mid-session is clean.

Tests should pin down a few things. With the mode off, bytes reach logging exactly as they came in, and the hint appears once. With it on, telnet vanishes from the text, replies go out, and prompts form their own blocks. Hidden input must keep the password out of history and echo and restore it on WONT ECHO. A compressed stream has to decode across split reads, and a corrupt one must close the connection with a notice. The connect and close notices should appear only in modern mode.